Message boxes open in the middle of the screen instead of over the window the user is working in, such as a dialog, the monitor window or the main window. They should appear over that window so the user sees them where they are looking and can tell which window they belong to.

Right now QtMessageBoxes::show builds its QMessageBox with parent_ as the parent and nothing else. When parent_ is not the window in use, or is null, Qt centres the box on that parent or on the screen. That puts it away from the dialog or monitor that raised it. I could give each caller a way to pass a parent, but that means threading widgets through every caller. Asking the application at the moment the box is shown is simpler. I take QApplication::activeModalWidget() first, since an open modal dialog is what the user is in. If there is none I take QApplication::activeWindow(), and if that is null too I fall back to parent_. A headless run with nothing active then behaves as it does today.

This needs the QApplication include. The existing behaviour stays as it is: plain text, the icon and button handling. A test should show and activate a plain window, open a box through show(), and read the active modal widget from a deferred timer. It should record the box's centre and click Ok to close the box, then check that the centre is within a small manhattan distance of the window's centre.